When a tide computation ends while the disk is refusing writes, the gap in its result file has to be reported when that file is closed. It must name that file, the right date, and its last lost record. The next computation, with its own dated file, must report only its own losses, counted from its first record. None of this is covered today for the tide windows. The daily sheet and site files are getting the same midnight-outage checks, and the tide windows should behave the same way. All these reports should be non-blocking notices, and each file should keep its own records.

The tide window writes its results through three commands sent to hWndTTY: TTY_OUVRE_FICHIER_MAREE, TTY_ECRIT_MAREE (one record per call, taking its date and time from pParam->Date_Maree and Heure_Maree) and TTY_FERME_FICHIER_MAREE. Each computation gets a file named after its start date, such as CLIENT_01_01_2006_TM_E.TXT. The existing test UnEnregistrementCoupeParUnDisquePleinEstRetire covers a record cut short inside a single file. What is missing is the boundary between two files: a loss still under way when one computation's file closes, followed straight away by a loss in the next computation's file.

The risk is that the write-loss tracking is shared state that outlives a file. A gap open at close could then go unreported, or run on into the next file with the wrong name and date. Its count could absorb the next file's records. The tide case is the computation analogue of midnight for the daily sheet and site files, which are getting the same check. So I want all three to go through one shared verifier, Verifie_Pertes_Minuit, kept in tests/support/pertes_minuit.h. It takes the collected message texts and two descriptions, each giving a file, a date, the first and last lost times and a count. Sharing it keeps the wording and ordering rules in one place instead of copying string matches into each test. The tide close reads differently from a change of day, so the verifier takes an optional extra text, here "fermé sans ces enregistrements", that the closing message must contain.

The scenario goes like this. I open, write 00:00:00 on the 1st, turn on the simulated full disk with Simule_Disque_Plein(0), lose 01:00 and 02:00, then close. I then set a new period from the 2nd with Periode, open the second file and lose 00:00 and 01:00. Next I clear the fault with Simule_Disque_Plein(-1), write 02:00 and close. Each loss should be two records. The first file's gap must be told at its close and the second file's gap must start at its own first record.

Edge cases matter here. The first file's gap never ends with a successful write, so only the close can report it. The second file's first successful record comes after the losses. Even so, it must be numbered 1, because numbering belongs to the file and must not continue from the first computation. It must also come under a fresh NUMERO header. Every message must be non-blocking, since a modal box would stall a running computation.

The test should pin down these points. The order and content of the messages are checked through the shared verifier. The first file holds two lines, the second with 00:00:00 in its time column. The second file holds exactly a header line and one record numbered 1, dated 02/01/2006. No message box is blocking. If the production code does not already close the gap per file, the tide window's close path probably needs a look as well.